Opening a series' SR report still holds the main window while the document on the medium is checked and read. When that takes longer than a moment, the frame spins a nested event loop that ignores input and disables File Open until the read finishes. That nesting sits inside the study list's message handling and is fragile to reason about. The report should be read in the background so the window keeps taking input. The dialog should appear only once there is something to show, an unreadable file should still be named once, and closing the dialog or the frame should make a late answer do nothing.

Today OpenReport finds the first report image in the series and reads its file through RunAnswering. That helper starts an XEVThread and waits up to 100 ms for an answer. If the answer does not come, it turns File Open off, records classifier_ and classifyWait_ so that StopClassification can stop it, and runs a QEventLoop that excludes user input, polled by a 10 ms timer. Afterwards it checks shutDown_ and joins the worker. Since the open path now uses OpenStep without a loop of its own, the report read is probably the last user of this pattern. Because of that wait, the WM_XEV_REPORT_TEXT handler can re-enter the event loop, and the frame's state has to be protected around it.

I will make the read fully asynchronous, without adding a second nested loop. A ReportJob holds the path, a serial, the show flag, a stop atomic, the outcome and the ReportInfo. The worker's CheckAndRead does the zip extraction check, the DICM marker check, IsDicomFile and ReadReportFile, then posts to reportAnswers_, an XEVMessageReceiver owned by the frame, so the post dies with the frame. OnReportRead(serial) compares the serial with reportJob_ and ignores stale answers. The worker shares ownership of the job, so the frame never has to join it. OpenReport shrinks to a pure check that a report exists, and RequestReport and DropReportRequest carry the real work. With this, RunAnswering, classifier_, classifyWait_ and the QEventLoop include can all go, and StopClassification only has to stop opening_.

There are several edge cases. A new request that arrives before the old one is answered replaces it but keeps its show flag. Closing the dialog drops the pending request. RequestReport does nothing after shutdown or when the series has no report image. An archive member that cannot be extracted should name no file. The link's Show() can no longer show the dialog at once; it has to mark the next request so that the dialog is shown only when the answer arrives.

Tests need to wait for the answer, and ReportPending gives them something to pump until. They should pin down that an unreadable file is named once within the hang ceiling and leaves no dialog created, that a double-click in the study list eventually shows the dialog containing the follow-up text, and that a series without an SR record makes no request.